The header's include order and trailing-comment alignment don't match what the project's formatter produces, and neither do the sibling sources and tests. Diffs pick up noise whenever someone reformats. Bring this header into line with the shared formatting style so that formatting runs leave it untouched.

The header lists SaveMemory.h before SaveHost.h, which isn't alphabetical. The formatter probably sorts includes within a block, so each run would reorder them. JpegConverter.h stays first, and the platform/ includes are already in order. The trailing comments on temporaryRoot in SaveSeams, and on extension and ratio in FileType, are padded with extra spaces to line up in columns. The configured style evidently keeps a single space before a trailing comment, so that padding gets stripped.

I'm applying exactly what the formatter would produce and nothing more. That means no renames and no behaviour change: the struct members, their defaults and the fileTypes() declaration all stay as they are. The same reformat touches the tests and the sibling source: wrapped long calls, case labels joined with their returns, and includes reordered. No new test is needed. The existing tests only need to keep building and passing, and a formatting check would confirm the file is stable.